Key paths that start with a tilde expand in a way that does not behave like a normal path join. "~//etc/key" becomes the home folder followed by "//etc/key" when an absolute rest should stand on its own, and "~/" gives the bare home folder with no trailing slash. Expansion should follow ordinary path-join rules, so key paths resolve predictably. Separately, the fixed "no authentication method was configured" detail in the final failure message cannot be reached in a test, because the agent attempt always logs something. That wording should be testable too.

Right now `expand_key_path` returns the home folder for "~". Otherwise it takes the rest after the first two characters and returns home unchanged if that rest is empty. If not, it adds a '/' when home does not already end in one and appends the rest as text. So an absolute rest such as "/etc/key" is glued on behind the home folder rather than replacing it. "~/" and "~\" also lose any trailing separator. That is hand-rolled string joining, not path semantics.

Instead of adding more special cases to the string code, I'll let `std::filesystem::path`'s `/` operator do the join and return `.string()`. It already gives me the rules I want. An absolute right side replaces the left. An empty right side leaves a trailing separator, so "~/" and "~\" yield home plus "/". A home that already ends in '/' gets no second one. On POSIX a backslash inside the rest stays a literal character, so "~\a\b" still becomes home plus "/a\b". The tests should cover each of these. They should also check that "~//etc/key" and "~\/etc/key" give "/etc/key", that inputs without a leading tilde such as "/abs/~/x" and "a~/x" pass through unchanged, and that a HOME set with a trailing slash works.

For the failure message, I'll move the joining of the attempt log and the fixed fallback detail out of `authenticate` into a standalone function declared in the header. `authenticate` then just returns its text. A plain test can then check the empty-log wording and the "; "-joined order directly. The existing handshake test becomes a check that an unconfigured profile still tries the agent and that the final text matches that single entry.